When a soundpipe is destroyed, a buffer that follows its block length but sits in another soundpipe's buffer chain keeps a dangling pointer to it. This happens when the buffer was re-sized while a different soundpipe was current. Reading the buffer's length afterwards touches freed memory. Every follower should be released when its soundpipe goes away.

Right now the soundpipe destructor walks only its own `buffers` chain. For each buffer there it clears `soundpipe` and, if `followed == this`, clears `followed`. But `setLength(-1)` sets `followed = VX_Soundpipe::current`. That can be a soundpipe whose chain the buffer is not in, and such a buffer is never found. Scanning every buffer in every soundpipe is not an option, because there is no global list. So I am giving the buffer a second link, `followerItem`, kept in a `followers` chain on the followed soundpipe. `follow(sp)` unlinks the buffer from the old followed soundpipe, sets `followed`, and links it into the new one.

`setLength` has to go through `follow` in both branches. The buffer destructor must call `follow(nullptr)`, so a deleted buffer never stays in a followers chain. The soundpipe destructor then empties `followers` and nulls each `followed`. Re-following the same soundpipe must not insert the item twice; removing first handles that.

A test should pin down this case: a buffer re-sized to -1 while soundpipe A is current, but in B's chain. After A is deleted, that buffer should report a length without touching A.